Command code that needs to report an error, write a debug log line or check whether debug mode is on currently has to reach into the graphics runtime or the startup layer to do it. That ties the language and core pieces to the runtime. Error raising, logging and the debug flag should be usable from core code alone. The runtime should still receive every error and log line once a program is running.

Right now this file owns g_debug, debugMode(), raiseError() and endQuietly(). raiseError passes a non-null message to gxRuntime::current()->reportError and then throws kzEx. Callers such as RuntimeStats look up gxRuntime::current() themselves and call debugLog on it. Because of that, anything that wants to raise an error or log has to include the gx header and depend on the runtime. My plan is to move the flag, raising and logging into a core errors module that holds a debug setter plus replaceable error and log reporter hooks. Then run() can wire things up by calling setDebugMode(debug) and installing two small local functions, one forwarding to reportError and one to debugLog, each guarded on current() being non-null.

I prefer injected reporters over keeping the gxRuntime calls inside core, because that is exactly the dependency I want to get rid of. Edge cases to keep: the null-message case should probably still skip reporting and throw kzEx{nullptr}. Reporting before run() installs the hooks, or after the runtime is gone, must not crash. Callers like RuntimeStats should switch to the free debugLog. Include paths that move from startup/ to core/ need updating. A test should check that errors and logs reach an installed reporter and that nothing breaks when no reporter is set.